The simulated flash reopens its image file for every write and erase, and each write either waits for the disk or doesn't, with nothing in between. Batch runs, suite cases, fuzzing and benchmarks pay for it. The file should be opened once per device start and used until the device is switched off. Changes should reach the disk as the chosen durability policy says. If the image file is deleted or replaced while the device runs, the user should be told instead of changes silently going nowhere. The font checksum at start should also cost less.

Today every write and erase goes through `write_through`. It bumps `opens`, calls `open` on the path with `O_WRONLY`, and runs a `pwrite` loop that just breaks when a write fails or writes nothing. A separate `sync` flag, set through `spi_set_sync`, decides whether it waits for the disk. The header already describes a three-way `FlashDurability` policy and `spi_flush`, but with a fresh open per write the policy has nothing steady to work on. The existing test `ReadsNeverOpenTheFile` even counts one open per erase. The cost is an open and a close on every firmware write, and a start that also sums the font area one byte at a time.

I want `spi_init` to open the file once and keep the descriptor in `Flash` as `fd`. Writes become `pwrite` calls through that descriptor via a `write_all` that records a save problem on failure instead of breaking quietly. A `dirty` flag and a `syncs` counter let the policy decide when `fdatasync` runs: after each write for SyncEachSave, once in a new `spi_close` for SyncAtClose, and never for Never. `spi_flush` stays the "make it durable now" call. `spi_set_sync` goes away, since the policy replaces it. I could keep opening per write and only vary the sync, which the old code suggests. But that leaves the open cost in place, and the tests want opens to stay at one per start.

A held descriptor has a catch that per-write opens never had. If someone deletes or renames the file, writes land in an inode nobody will read again. So the device has to compare what the path names with what it holds. A deleted path should surface as "No such file" at the write, whichever policy is in force. A replacement should surface as "replaced by another" at the point the changes are made durable. That is the write under SyncEachSave, and `spi_close` under SyncAtClose. In both cases the running device keeps its in-memory change, and a replacing file must come through untouched. The exact place of the identity check still needs a careful look when I write it.

Memory images need the same treatment. With a path naming a whole writable image, the file should receive the entire memory image at the first change (`whole_pending`) and each change after that. Without a path, `spi_writable` is false and changes stay in memory only. `spi_set_memory_image` can take a const reference, and it applies to the next `spi_init` only.

For the font sum I'll add `flash_image_byte_sum` to the image-check code. It reads eight bytes at a time and adds the even and odd bytes into four 16-bit lanes. It folds the lanes after at most 128 words, because 128 × 2 × 255 stays under 65536. A byte-wise tail finishes the sum. Under clang it gets no coverage instrumentation, since the fuzzer gains nothing from this loop's compares. `flash_image_font_problem` then calls it.

The tests should pin the following. There is exactly one open per start across all three policies, and no further opens for reads or writes. The sync counts are 3 after an erase and two writes under SyncEachSave, 0 then 1 under SyncAtClose, and 0 under Never. The written bytes are in the file regardless of policy. For deleted and replaced files, the problem is reported at the expected moment and the replacement file is untouched. Memory images are written back only where a path names a whole image. The word-wise sum must equal the byte sum on misaligned input, for lengths around the first 8-byte and 128-word boundaries, and for all-0xFF data. TearDown must restore SyncEachSave and clear the memory image so cases don't leak into each other.